Detecting multiple languages in a longer text is slower than it needs to be. Every word and every token is decided from scratch, even when the same word comes back in other letter case or with other punctuation, which happens all the time in real text. I want repeated decisions to be reused, so that mixed-language detection gets cheaper. The sections it returns must stay exactly what they are today, for every detector setting: accuracy mode, minimum relative distance, and any set of languages. Speed must not change any answer.

As I read it, detect_multiple_languages_of works in a few steps. It first runs the detector on the whole text. It then decides every word of five or more characters among all of the detector's languages. Those winners, together with the whole-text winner, form a candidate set. If only one candidate is left, the whole text is a single section. Otherwise every token from token_regex is decided among the candidates, and internal::sections_of_tokens joins the runs into sections. Each of those decisions goes through the full pipeline, even when an earlier word or token reduces to the same letters once case and punctuation are stripped.

My plan is a small internal object, SectionDecisions, that sits next to one detector. It offers among_all(word) and among_candidates(token, candidates) and remembers what it has decided, keyed on what the pipeline actually sees after it normalizes the input. That is probably the lowercased letters without the surrounding punctuation, but I still need to check how the pipeline cleans its input, because the key must not merge two inputs that the pipeline treats differently. I could instead cache inside detect_language_among itself. I prefer keeping it local to one call of detect_multiple_languages_of: the candidate set is fixed within a call, the cache lives only as long as the call, and nothing changes for plain single-text detection.

There is one more saving. A decision among all languages often settles the decision among the candidates as well. If the winner among all is a candidate, the best sum among the candidates is the same one, so that answer can be read off. Whether this stays true under the minimum relative distance, and in low-accuracy mode, is exactly what I have to prove. Where it doesn't hold, the decision has to be made again.

The hard case is a tie. When two languages reach the same best sum, the pipeline picks one by map order, so repeated calls can return either language. If I remember such an answer, I freeze one choice, and that is no longer the pipeline's behaviour. So a decision that came down to a tie has to be marked as not rememberable and made fresh every time. A single-word text is another edge: the whole text is that one word, so its decision can probably be shared. Texts with no words at all must still return an empty result.

For tests, I'll write a reference that runs the old algorithm with no memory at all and compare it with detect_multiple_languages_of. I'll run it over mixed fixture texts that repeat words in upper case and with other punctuation, on detectors that use no distance, a distance of 0.25, low accuracy, and only three of the five languages. A second test goes through every fixture word and every candidate set of two or more of the five languages, under both distances and both accuracy modes. It checks that among_candidates on the word with a trailing ", " matches detect_language_among on the bare word, on the first call and again on the remembered second call.

A third test builds two languages with identical models whose log-probabilities underflow. Every word then ties, and the test checks that the pipeline, among_all and among_candidates all still produce both languages over repeated calls. That check shows a tie is not frozen by the memory for that word.